The Options tab's controls and click handlers, such as the always-on-top checkbox, live directly on the main window class. That makes the class big and tangled. They should be owned by the options page, the way Reports, Events and Moon already are. Behaviour must not change, including the Reports page switching always-on-top off before printing.

The Options page's widgets, including OnTopCheckBox, and its checkbox handlers, including OnTopCheckBoxClick, now belong to an options page object that the form reaches through Options(). That matches how Reports(), Events() and Moon() are already reached. In this file, TForm1::SwitchOffAlwaysOnTop reads OnTopCheckBox and calls OnTopCheckBoxClick directly as form members. Once those move, it no longer compiles. So it has to include the options page header and go through Options(). It still guards against a null checkbox, and it still only unchecks and runs the handler when the box is checked. I keep it as a TForm1 method and don't move it onto the page, because other callers probably rely on that name.

Other files need the same rewrite. The options connection code now registers the checkbox handlers as TOptionsPage members. The picture code reaches the thumbnails, ComboBox6 and BitBtnApply through Options(). The tests for the quotes window and the reports page should go on pinning down that printing without a printer, or restoring with no backup, leaves the on-top box unchecked.